COleCurrency::ParseCurrency reads text with its own small parser. It accepts only an optional sign, digits, a dot and up to four rounded decimals, with blanks around them. It ignores the flags and locale it is given. OLE's text-to-currency conversion accepts much more, for example "1,234.5678", "$1.50" or "(1.5)". So text that the variant conversion turns into a currency is rejected by COleCurrency. The two should read exactly the same text and give the same value. The call should also honour the caller's flags and locale, and report running out of memory as MFC does.

Today ParseCurrency resets the value to zero and the status to invalid, then walks the string by hand. It skips spaces and tabs, takes one optional sign, and builds a 64-bit magnitude from the integer digits, checking for overflow against a limit that allows one extra unit when the amount is negative. It scales by kScale and then reads up to four fractional places, rounding half to even on the fifth digit with a sticky flag. It rejects any other trailing character. The DWORD and LCID parameters are unnamed and unused. So thousands separators, currency symbols, parenthesised negatives and trailing signs all fail, even though the variant conversion now accepts them under OLE's grammar.

I could extend this hand parser, but then there would be two copies of the number grammar that slowly drift apart. That grammar covers separators, "$", parentheses, "1.5-" and &H/&O bit patterns, and it reads the exact value and rounds once. Instead I'll build a VT_BSTR variant from the input with CString::AllocSysString and call VariantChangeTypeEx to VT_CY. I pass through the caller's lcid and dwFlags, narrowed to USHORT. Whatever the conversion accepts, this accepts; whatever it rejects, this rejects. The rounding and overflow rules then come from the one place. The bounds and half-to-even logic here can go, and with them the ctype.h include. I need AfxException.h and oleauto.h instead.

On the edge cases, a null pointer still returns false with the status invalid. If AllocSysString returns null, that is an allocation failure, so I throw with AfxThrowMemoryException and don't report it as bad input. The same goes for E_OUTOFMEMORY coming back from the conversion. Any other failure, such as a type mismatch or overflow, returns false and leaves the value at zero and the status invalid. I clear the text variant before I inspect hr, so the BSTR is freed on every path. The currency variant needs no clearing. On success I copy cyVal into m_cur and set the status to valid.

Tests should show that ParseCurrency now takes "1,234.5678", "-$1.50" and "(1.5)" and gives the same CY the variant conversion gives. They should cover rounding of the fifth decimal, overflow just past the largest and smallest currency, and empty or blank-only text being rejected. Someone should also look at whether any callers relied on the old stricter grammar.